The Linux agent never checks for updates and never reports crash files. Today its main loop only watches whether the agent executable was replaced on disk, once a minute. The agent should check for new versions on its own, and it should pick up the system's crash files and send them through the program's telemetry, with the same settings the rest of the program honours. This matters because machines that run only the background agent otherwise stay on old builds, and their crashes go unseen.

Right now runAgent builds the store, the container, the messenger and the Publisher, then sets up a BootClockTimer main loop. Each time it fires, the loop compares the executable's inode with the one it started from, quits if they differ so launchd can start the new binary, and otherwise reschedules itself after 60 seconds. Nothing here starts telemetry, and nothing here checks for updates. So an agent-only install gets neither.

I'll build a SettingsStore from the container and notifications. I'll start ProgramTelemetry with the label "agent" and pass the settings, so crash reporting and analytics respect the user's choices. Crash files get their own BootClockTimer. It fires first after 90 seconds and then 10800 seconds after each background collection ends. Scheduling from the end of a scan means a slow scan can never stack up a second one. The UpdateCheck takes the store, container, messenger and settings, along with a session workspace, the telemetry analytics and an HTTPS client under the updates log category. I'd rather hang the update check on the existing main loop than add a third timer. The loop fires, runs the inode test first so a replaced binary still quits right away, and then calls runIfDueInBackground. That call restarts the loop 60 seconds after the check completes, so the minute counts from the end of each check and the loop never reschedules twice. The first call happens straight away rather than after a minute, and runIfDueInBackground decides for itself whether a check is actually due.

Things to confirm: crashFileFolder under the home path is the right place on Linux, and the lambdas capture objects that outlive exec, which they do because everything lives on runAgent's stack until it returns. Tests should pin down a few things. The next main-loop tick must be scheduled only after a check finishes. The inode-change exit must still come before any update work. Crash collection must reschedule after it completes.